When Abort sends ABOR, the server's answer is sometimes paired with the wrong command. This happens if a command has gone out but its reply is not yet being read, if more than one ABOR is sent, or if the answer arrives early and is passed over. The next command then gets a stray 225/226, or its own reply is skipped. Every later exchange is thrown one reply off. Each ABOR's answer should be passed over exactly once, and every command should get its own reply.

Abort currently chooses between two booleans. If replyReadDepth_ is above zero it sets abortAnsweredAfterReply_; otherwise it sets skipStrayClosingReplies_. replyReadDepth_ only counts ReadReply calls in progress. While SendLine is writing (the write can pump, so Abort can run then) and until ReadReply starts, the command is out but unanswered. An ABOR in that window is wrongly treated as "nothing awaited", so the command's own closing-type reply can be skipped as stray. Booleans also cannot count two ABORs. Nothing clears the state when PassOverRepliesOutOfTurn drops an early answer, so a real reply later may be eaten.

I want one owed-replies record inside Impl, and Abort should only report "ABOR sent" through NoteAbortSent. SendLine marks commandUnanswered_ before it writes. ABORs sent while a reply is awaited are counted in abortsBehindAwaitedReply_ and become owed only after that reply. PassOverRepliesOutOfTurn settles what it drops: a 1xx counts as preliminary, anything else settles by code. Connect and CloseControlWithEvents reset all of this together, and FinishTransfer and WithWork must use the record instead of the old flag. ReadReply needs to know whether it awaits a final, an opening or a closing reply. Tests should cover an ABOR during a command's write, two ABORs in a row, and an ABOR answer passed over out of turn before the next command.